The parameter editor misreads the decimal comma that Polish operators type. Entering "2,5" should mean 2.5, as "2.5" does, with the same rounding and range check. The result must not depend on whether the program runs under the C locale or a Polish one.

A cancelled read-all or write-all also ends with a misleading message. It says the process finished and counts a single failed register. It should say the process was interrupted and count every register left untransferred. For a read, it should add that those registers keep their previous values. Any outcome with failures should show a warning icon.

Two operator-facing problems meet in this window's tests. The first is the editor. The rules test has a row named "comma ends the number" that reads "0,5" as 0. So today a tenths value typed with a comma silently loses its fraction. The second is the end-of-transfer dialog. The completion text is built from a "done" sentence plus a failed-count line. After Cancel it still says "zakończony", and the `failedRegister` data hard-codes one failure for the cancel rows.

For the comma, I want it read as the point wherever a point is read. That includes the sign, the exponent and the rounding to tenths, which the rules-level cases pin down. A second separator still ends the number, and integer parameters still stop at the first non-digit. The risk I care about most in the window test is the locale. The C library's numeric parsing follows LC_NUMERIC. Under pl_PL the comma/point behaviour could flip if the editor leans on it. I would rather have the editor read the same text the same way in both locales than special-case one. So the new test runs every row twice, once under "C" and once under "pl_PL.UTF-8". It switches both `setlocale` and `QLocale::setDefault`, restores both in a scope guard, and skips if the Polish locale is not installed.

The rows use real parameters and their bounds. "Correct Time" at 232 is -10.0..10.0, so 2,5 and -7,5 are accepted and 10,5 is refused. "Termal C stop" at 169 checks that 1,06 rounds to 1.1 and is stored as 11. "Imax delay" at 156 has 0.3 as its lower bound, so 0,2 is refused and the old 100 stays, shown as "10.0". For a refusal the test expects the range message ("Wartość powinna znajdować się w przedziale") and the editor still open. After Escape nothing is left pending. A plain "2.5" row guards against breaking the point while adding the comma.

For Cancel, the honest count is the register that failed plus every one after it in transfer order. Rather than keep a fixed column, I compute it in `failedRegister` from `gridAddresses(model)`: everything from the index of 156 to the end. I assume the transfer walks the grid order; that is worth confirming against `transferRegisters`. Try Again gives 0 and Continue gives 1. The expected text becomes "przerwany." with the count line. For reading it adds "(pozostają ich poprzednie wartości)", since unread registers keep the factory, file or earlier values. The finished signal's cancelled flag is still compared against the Cancel answer.

The icon matters as well. A clean run should stay an Information box, and anything with failures or an interruption should be a Warning. To assert that, the shared `MessageBoxOperator` has to record each box's icon alongside `seen`. The window code needs a single helper that returns icon and text together, covering done, done with failures, interrupted, and interrupted because the link closed. That last case I do not exercise here.

Other edits follow: `<clocale>` for `setlocale`, dropping the `failures` column and its `QFETCH`, and the two new slot declarations. The tests should fix the stored integer and the displayed text for each typed string in both locales. They should fix the exact final message and icon for each answer, so a regression in either the parse or the wording shows up at once.